Saving a JPEG creates a private temporary file, closes it, and then reopens it by name to write the data. It should write through the file it already created. Loading and saving should also handle the new-image and commit steps the same way for every format, without each loader repeating its own copy.

Right now `SafeFileSave::Open` gets a descriptor from `mkstemp`, closes it, and keeps only the path. So `SaveFileJpeg` calls `fopen` on `GetTempPath()`, runs `JpegCompress`, turns a failing `fclose` into -1, and only then calls `Commit`. The TIFF writer also reopens by path, through `TIFFOpen`. On the load side, `LoadFileJpeg` builds a 32-bit `PixelBuffer` itself, checks `IsValid` and deletes it on failure. The TIFF loader repeats the same steps.

I'll have `SafeFileSave` keep the descriptor, hand it over through `TakeDescriptor`, and close it in `Commit` or the destructor if it was never taken. TIFF can then use `TIFFFdOpen`. JPEG goes through a shared `SaveThroughStream(fileName, image, JpegCompress, JpegQuality())`, which probably wraps the descriptor in a stream. That helper must close the descriptor itself if wrapping fails, and must keep the rule that a failed close means -1. Allocation moves into a `CreateImage` that returns null when the image is invalid.

Tests should check that a saved JPEG still replaces the target, keeps the old file's mode, and leaves no temporary file behind when saving fails.